The table-driven tests for the agent's options, number parsing, scenario parsing and simulated UPS are wordier than they need to be. Each table declares its own one-off struct only to name its fields, and the loops then reach through `c.` on every line. A few steps also keep locals that serve no purpose. The wanted outcome is the same cases and the same checks, written more compactly and in one style with the pair-based tables already in these tests, so the tables are easier to read and extend. No test should change in what it checks.

Today `AgentOptions.CommandLines` and `Numbers.ToTenths` each declare an anonymous struct for their case table, with fields `words`/`outcome`/`message` and `text`/`scenario`/`nut`. The loop then refers to `c.words`, `c.outcome` and so on. `ScenarioParse.NamesAndErrors` already uses a `std::pair` table with a structured binding, so the file mixes two styles. The structs carry no default member initializers, and every row spells out every field. That means a plain `std::tuple` can hold them without padding any rows.

I'll turn both tables into `const std::tuple<...> cases[]` and unpack them with structured bindings. For ToTenths I'll name the bindings `text`, `inScenario` and `fromNut`, because `scenario` and `nut` are taken by the locals the parse writes into. For the command-line table, `start` fits better than `message`, since `message` is the output string and the check is that it begins with the expected text (`rfind(start, 0) == 0`). A tuple loses the field names, so each table gets a one-line comment that states its columns. That comment stands where the struct's comments stood. I considered keeping named structs and only adding bindings, but a struct still takes four or five lines of declaration per table, and the pair table nearby shows that positional rows read fine here.

The `// clang-format off` markers sit inside the braces today, which leaves the declaration line to the formatter. I'll move them outside the whole declaration, and do the same around the errors table in NamesAndErrors. With the markers outside, the long tuple type and the closing `}};` stay as written. Where two short rows of the same kind sit naturally together, I'll let them share a line. The order of cases doesn't matter to the loops, since each row is checked on its own.

In NamesAndErrors a fresh `Scenario` is built on every turn of the error loop, and a separate `faults` is declared for the shipped file. I'll hoist one `Scenario s` above the loop and load `faults.scn` into it. This leans on `ParseScenario` and `LoadScenarioFile` not depending on what an earlier, failed parse left behind. I believe they reset the scenario they fill, but that still needs a look before I rely on it. If they don't, the faults check could pass or fail for the wrong reason. In `SimulatedUps.DefaultScenario` the `UpsReading r` local is used once, so I'll take `.Status` straight from `ups.Poll()`.

Edge cases are few. The command-line rows hold a braced word list that must convert into the tuple's `std::vector<const char*>`, and empty strings as the expected start, so I'll make sure the array still initializes from those nested braces. `using enum ParseOutcome` stays, so `Run` and `BadUsage` still read bare. `Bad` stays `INT_MIN`, and the NUT expectation still maps it to the untouched `-999`. The `SCOPED_TRACE` calls keep printing the words or the quoted text, so a failure still says which row failed.

Nothing outside the tests changes. The NUT mapping test is moving to the same tuple-and-binding form, and the desktop test already has a tuple table, which keeps the project's tests alike. As for what the tests pin down, it is exactly what they pinned before: every outcome and message prefix for the command lines, every scenario and NUT tenths value, and every scenario error line. Afterwards I'll confirm that the number of cases per table is unchanged and that all tests still pass.